On the headless backend there is no way to replay a recorded event script automatically. For CI, setting PLOTX_PLAYBACK=1 should make the program start playing the script as it begins, and then quit when the script ends. Recording failures should also be reported instead of passing unnoticed.

Right now the script functions in scripts.cpp do almost nothing. write_script_event drops every event and read_script_event returns 0. Playback can only come from the Run menu commands, and nothing ties a playback run to the program's lifetime. Because of that, a headless CI run cannot drive itself from a script and then finish. I'm adding two fields to LibraryState. script_write_failed makes sure a failed write to the open recording is logged only once, not on every event. quit_at_script_end marks a replay that was started from the environment. I'm also declaring start_playback_from_environment, which PLOTX_begin calls once its windows and timer are set up.

I keep the quit tied to that flag rather than quitting whenever any playback stops. That way a playback started by a user from the menu still leaves the program running. The flag must be cleared before PostQuitMessage so the quit is posted only once. A parse or read failure should end the run the same way a clean end of script does. Tests should cover three things: an env-started replay quits at the end of the script, a truncated or malformed script also quits, and menu playback does not quit.